Forms and dialogs open clipped or badly placed when the system fonts are larger than the designs assume. Their contents get cut off, and windows can sit under the taskbar or spill off the screen. Every window should open at least as large as its layout needs. It should be centred within the usable desktop area and never pushed above or left of that area.

Today CentraNaTela takes the screen's full geometry and centres the window's current frame size, or its plain size when the frame is empty, inside it. It never checks whether that size still fits the layout. With larger system fonts, minimumSizeHint grows past the designed size, so the window keeps a size too small for its widgets. Using geometry also ignores panels and the taskbar. If the window is bigger than the area, the offset goes negative and the title bar ends up off screen. I'll first grow the size to cover minimumSizeHint with expandedTo, so a designed size that is already large enough stays as it is. Then I'll centre in availableGeometry and clamp each offset at zero.

Some forms are fixed-size. Their fixed size has to come from the same grown size, or the clipping comes back. So I'll add a helper that sets the fixed size to size expanded to minimumSizeHint. TfCadastro and Tfnovaavaliacao will call it before centring, and TfEdicao will call it in Liga once the form is complete. Tests should check that widgets don't overlap, for example that the example pictures in TfConfGrafico never cover the chart radio buttons.